The error paths in the byte reader build strings in the middle of its bounds-checked reads. The compiler treats them like normal code, so message building can bloat or slow the common case. Reads that succeed should stay lean, with the error reporting kept out of the way.

Right now `ByteReader::Overrun` is an ordinary private member. When a read does not fit, it builds a message with `std::to_string`, `Hex`, `Address` and string concatenation, then calls `Fail`. `ReadError::Set` copies strings, and it only runs once something has failed. Nothing tells the compiler these paths are rare, so it may inline `Overrun`'s string work into every bounds check and lay it out beside the hot code. The segment check in the reader class is being split the same way: one combined condition, with the message building moved into a separate cold, non-inlined helper.

I'll mark `Overrun` as `[[gnu::cold, gnu::noinline]]` so it stays a separate out-of-line call. I'll mark `ReadError::Set` as `[[gnu::cold]]`, since callers branching to it is hint enough. Rewriting the checks is not needed here, because `Overrun` is already its own function. The behaviour must stay the same: the messages, the offset 0 that `Overrun` passes, and `Set` returning early if something has already failed. Tests should check that the exact overrun texts, both with `endName_` and without it, are unchanged. The `gnu::` attributes probably need a check on any non-GNU compiler the project builds with.